Clearing a killed run's leftover work file removes too much. Today a file under the work name is removed when it has another name, or when this user cannot read it but it belongs to this user or the superuser and is small enough. Neither proves it came from a killed run: another program may be delivering a file by linking it and then unlinking its first name. A run killed while moving a name aside also leaves a file under the aside name that nothing clears. Only a file proven by its own bytes and names should be removed, under either name.

Right now `clear_work_name` asks `removable`, which refuses the input's own identity and then splits on the kind of leftover. A readable file passes if `names > 1`, or if it is no larger than the body and `is_start_of_body` agrees. An unreadable one passes if it is owned by root or this user and is no larger than the body. After `leftover_unchanged` confirms the look is still current, `remove_entry` removes it by name. `make_work_file` wraps this up: try to create, clear on failure, try again.

Two of those grounds prove nothing. A file with a second name is not necessarily ours to drop "because the data stays under the other name". A program that delivers a file by link and then unlinks the first name would end up with nothing. An unreadable file can only be judged by owner and size, and that says nothing about whether it is a killed run's work file. So I am narrowing the test to one predicate, `proven_leftover`. It requires a readable kind, exactly one name, an identity that is not `files.input`, a size within the body, and bytes that are the start of the body. Anything else is left exactly as it was and the call returns false.

The work name is also where another program could drop a file between my look and the removal. So instead of removing by name I hand the identity I looked at to `remove_proven`, which probably moves the name aside and checks it before removing. That is the routine the exchange check in the backup code now shares. Both `Removal::removed` and `Removal::missing` count as cleared, since either way the name is free. I still check `leftover_unchanged` first, because a file written to since its bytes were compared must not be removed on the strength of stale bytes. The aside name needs its own clearing: a run killed mid-removal leaves its file there. Only vorna puts files under that name, so `clear_aside_name` can apply the same proof and then call `remove_entry` by name, without the move-aside step. Both functions close the stream that `look_at_leftover` opened, whatever the outcome.

I am also adding a stricter byte check, `is_whole_body`, for callers that need to know a work file was complete and synced before any name changed. Rather than copy the loop, I make it a flag on a shared `matches_body`. With `zeros_unwritten` set, a zero byte where the body has something else still matches, as before. Without it, every byte must equal the body's. At the short read, a match also needs `compared == body.size()`, so a truncated file fails; a read error fails in both modes.

`make_work_file` leaves this file. Creating the work file now probably belongs with a work-file type that the cutting code uses, since `copy_and_replace` now takes a `WorkFile` with a `filled` flag. The callers need to move to that, and the header's comment on `clear_work_name` has to drop the linked-file and unreadable-file cases.

Tests should cover the following. A file with a second name under the work name survives, and so does an unreadable one. A file that is a zero-padded prefix of the body is removed. A file with one wrong byte is kept. The input itself is never removed. A leftover under the aside name is cleared when it is proven. `is_whole_body` rejects both a short file and a file with zero bytes where the body has data, while `is_start_of_body` accepts both.